When a saved input set has a non-numeric value, for example `--pressure много --save …`, the save error says "значение ключа «pressure» — не число". That quotes the internal key name, which users never see. The message should instead name the field as the window labels it and say what may be typed there. It should read the same way the window itself reports the error.

Today InputSetProblem loops over the keys, runs TextProblem, and then checks each text with ParseNumber using "," as the separator. On failure it returns a message built from key.Name, so the CLI save error for `--pressure много` ends in «pressure» — не число. The window already has human captions for these fields ("Давление в трубопроводе" and the others in FieldCaption). Keeping a second, cruder number check in the serializer means the two paths drift apart. So I'm dropping the inline ParseNumber check and letting InputSetProblem end by returning WindowTextProblem(set). That reuses the window's validation and wording rather than mapping key names to captions locally.

The order changes with this. The index and selector checks now run before the numeric-text check, so a set with both kinds of fault reports the selector problem first. Any other expectations that quoted "не число" probably need a look. The test should pin the exact new text for the `--sep ,` case: «Давление в трубопроводе», «много», and the hint that only digits and one decimal comma are allowed. It should also still check exit code 2.